When a secondary accounts route (add, computers, fleet or ready) is opened again while the popover window is closed, the view keeps the screen from the earlier opening. The next time the window shows, it opens on old data and then changes in front of the user. A screen that has already been seen should start fresh and load again in this case. A screen still running the user's work, such as a link or sign-in in progress, must be kept, because rebuilding it would end that work.

Today `NativeSecondaryView::follow()` returns early whenever the store's route equals `m_route`. That is right for the store's repeated announcements, but it also means that choosing the same entry again from the tower menu behind a hidden window reuses the old screen and everything it loaded. Throwing the screen away on every equal route would be wrong in three cases. A screen that has never been on view has nothing stale to show, and the opening under way may still be waiting for its answer. A screen that is visible is what the user is looking at, so rebuilding it would drop it back to its spinner. A screen doing the user's work would lose that work. So I rebuild only when the screen has been shown before, is not visible now, and holds no work.

To know whether a screen has been shown, I install an event filter on each new screen and set `m_screenSeen` on its Show event. I reset the flag whenever a screen is built. The pages need to report their work, so `NativePage` gets a virtual `holdsWork()` that returns false by default. The login and computers views forward it to their flows: a pending phase or a sign-in being started for sign-in, a poll or link being started for computers, and a waited installation for the ready flow. The test should cover all four routes and check each case: an unseen screen opened twice is kept; a screen on view is kept; a hidden screen holding work is kept and not rebuilt; a hidden, seen, idle screen is replaced by a new one parented to the view, which becomes visible when the window shows.